Every live preview saves the last preview page, sheet and rule-page paths to the settings file right away. Previews run on nearly every edit, so the settings file is rewritten constantly while someone types. These paths should be written later, along with the record of temporary files, not on every preview. Reads must still see the newest value at once. A later plain save must not be overwritten, and nothing may be lost or written into the wrong settings file when the settings file changes.

Today SaveLastPreviewHTMLFile, SaveLastPreviewCSSFile and SaveLastCurrentRulePreviewFile all call SaveSetting, which writes the value to the settings file immediately. A session of live previews therefore writes to disk over and over for values that change with every preview and only matter as a record. I can't just stop saving them, because GetLastPreviewHTMLFile and the other getters are read back, for example to find the sheet linked into the current page copy. Caching only inside the preview code would leave GetSetting returning stale values. So I want a settings-level SaveSettingLater. It keeps a waiting value that GetSetting returns at once and writes it out on idle.

The edge cases decide whether this is correct. If a key has a waiting value and a plain SaveSetting then stores a different value, the plain save must win. The later write must not bring back the older value. When setSettingsFilePath switches to another file, waiting values must first go into the file they were saved for. They must not leak into the new file, and they must not be dropped. After the switch, GetSetting must also stop reporting them for the new file. Whether shutdown also writes waiting values still needs a look.

The test should pin all of this against the real INI file read through QSettings. It should check that a waiting value is readable at once while the disk still holds the old value. It should check that a plain save overrides a waiting one. Finally, it should check that switching to another file and back leaves both keys written to the original file.